Several forms act on an Enter key release even when the press went to another window. Closing a failed-search message box can start the search again, and picking a row in a pick list can trigger the group lookup. Only an Enter pressed and released in the same field should act. The same "Return or keypad Enter" test is also copied into many forms and should exist once.

In this address-selection form, an anonymous-namespace isEnter treats Qt::Key_Return and Qt::Key_Enter alike. FormKeyDown uses it so that a focused QPushButton clicks on Enter, and dbgAdrKeyDown uses it to call SetAdr. Both are press handlers, so the stray-release problem does not reach them. What they need is the shared test. The main window, hound selection, address editor and pick list each have their own copy, or an inline comparison, and all should use one ui::isEnter from a shared keys header. That header is also the natural home for a key-up check that ignores releases whose press landed elsewhere. For that check to know where a press went, Form probably has to start tracking key presses when it is constructed.

Here I delete the local helper, include the header and call ui::isEnter. It must keep the same meaning, with both Return and keypad Enter counting. A test should check that either key on a focused button clicks it, that either key in the grid calls SetAdr, and that the F6 branch still depends on enablechanges and !bNeu.